When a document will not open, the messages often leave the user guessing. If a file contains a byte that is not a character of its encoding, they hear only where libxml2 stopped reading, not which byte is wrong or which encoding applied. If an entity names an identifier that cannot be turned into a file, they hear only that the entity failed. File paths in these messages also appear in native form instead of the Windows form used everywhere else. Each message should name the actual culprit and show paths as Windows paths, so users can find and fix the problem.

Today, when a read is not well-formed, `ReadXmlOnce` builds the failure from `st.errors.Failure(line)`, which carries libxml2's wording, and lets `refusedParameter` override it. For an encoding problem, libxml2's wording only says where the readable text ended. It does not name the byte, and the line can be misleading. For entities, `OnGetEntity` only does anything for an external parsed entity that has a `URI`. The loader fills `refusedEntity` only when it is actually asked for a file. So an entity whose system identifier libxml2 could not make into a URI never reaches the loader, and nothing explains the failure.

The entity case needs two pieces. In the declaration handler in the other file, I have to stop requiring that libxml2 already produced a `URI` before I install the host's own file URI. If the host found a file, the entity gets a URI whether or not libxml2 built one. After that, an external general parsed entity that still has no `URI` but does have a `SystemID` really is unresolvable. That case is what `OnGetEntity` should report. I only report it for references in content (`inSubset == 0`), and only when no refusal is recorded yet, so the first cause wins. The message quotes the entity name and the identifier. It says either that a `%` is not followed by two hexadecimal digits, checked by scanning the identifier, including a `%` too close to the end, or more generally that the identifier is not a valid URI reference.

For the foreign byte, I would rather look at the file myself than parse libxml2's error text, which I cannot rely on. After the failure is built, I read the offending file. That is `failure.file` when the error lies in a DTD or entity file, otherwise the document. I take its encoding from `DeclarationOf`, falling back to UTF-8, and ask a new iconv-based `FirstForeignByte` for the first offset that does not convert. If there is none, or the machine cannot open that encoding, it returns npos and I leave libxml2's message alone. I call this before the `refusedParameter` override so that override still takes precedence.

The message names the byte in hex. It then says whether the encoding is the one the file declares (using `DeclaredEncoding` on the declaration), UTF-8 by default because the file declares none, or an encoding found some other way. I only recompute the line by counting `'\n'` bytes for encodings that are not 16- or 32-bit or UCS, because in those a newline byte count is meaningless. For wide encodings I keep whatever line the failure already had. A character cut off at the end of the file counts as foreign, since iconv reports EINVAL there. The loop simply continues on E2BIG with a fresh output buffer.

Paths get the same treatment across the project. `WindowsPath` from `paths.h` goes into the loader's refusals, the missing-DTD text, and the "in …" prefix when an open is refused. In the writer's refusal about an entity whose uses now differ, I convert `e.file` only when it is absolute. It may be a relative name as written in the declaration, and turning that into a drive path would be wrong.

Tests should pin down several things. A UTF-8 file without a declaration that holds a stray byte should report that byte in hex, its line, and the "declares none" wording. A file that declares an encoding should name that declared encoding. A UTF-16 file should not get a byte-counted line. An entity with a malformed `%` escape in its system identifier should get the hex-digit explanation. The existing expectations need updating to the Windows form, such as `Z:\dev\zero` and the DTD paths via `Win(...)`.